The EDS scanner header does not follow the project's formatting style. The SectionNumber enumerators are packed several to a line, and the ScanResult members carry trailing comments padded out to a common column. The header should match the style the rest of the code base is being brought to, so that an automatic formatter leaves it alone and reviews show only real changes.

In the DeviceNetEDS header, the SectionNumber enum lists kFileSection through kAssemblySection four to a line, with kFirstOther on its own line. The ScanResult struct aligns its trailing comments with runs of spaces. That differs from the layout the formatter enforces: one enumerator per line once a list does not fit on one line, and a two-space gap before a trailing comment with no column alignment. The same cleanup is probably happening across other headers too, such as the settings and profile ones.

I will reflow by hand to match exactly what the formatter produces rather than adding exclusion markers or leaving this file out. Excluding it would keep the churn around and mark this file as special. The edit is purely whitespace. Every enumerator keeps its value, kFirstOther stays 8, the ScanResult members keep their order and initializers, and the comments keep their wording. Nothing should change in behaviour. The real check is that the project builds and that running the formatter over the file afterwards makes no further edits; no new unit test is needed.